The teacher password is meant to go. The program still guards the teacher area behind a password and still offers a dialog to change it. Both add steps for teachers and give little benefit in the way the program is actually used. The wanted outcome is that teachers reach their area directly, with no password to enter and none to change. Existing settings files must keep loading and saving cleanly, with their other lines left exactly where they are.

Right now the test class has two data-driven pairs for this feature. `passwordGate` feeds typed and stored strings into `teacher::passwordAdmits` and checks whether the entry is let in. `passwordChange` feeds an old password, a new one and a confirmation into `teacher::passwordChangeIsValid` against the stored value "OPENDOOR". Once the teacher password feature leaves the program, both helpers go too, and these four test functions would no longer compile. So they have to go with them. I could leave the helpers in place, unused, so the tests keep passing. But that keeps dead logic and a misleading test suite around, and the point is to drop the feature, not to hide it.

Outside this file, the work probably touches the `teacher` code that declares and defines those helpers, the dialogs that ask for the password or let it be changed, and whatever menu or button opens the teacher area through that gate. All of these still need a look, so that nothing keeps calling the deleted functions. The stored password very likely sits in the settings file. Old files will still carry that line, and I have to decide whether to ignore it or stop writing it without disturbing anything else.

That is why the neighbouring tests stay untouched and matter more now. `settingsLinesKeepTheirPlaces` checks that lines, including ones with non-ASCII bytes, survive in order. The `liststore::blockEnd` checks stay as they are. After the change, the remaining suite should build and pass. If I change how an old password line is handled, a settings test should pin down that it leaves every other line in its place.